Under load the service is too easy to tie up, and it can let open sockets know about changes that are not yet on disk. Once an address has too many failed signatures, every request from it is refused, including valid ones from other clients behind the same NAT. The signed client policy may be re-signed on every fetch. Valid requests should keep working whatever else shares the address, repeated failures should cost the service little, and socket announcements should wait until the data is durable.

Today `authenticate` asks `failedAuthLimiter_.wouldAllow` before it verifies anything. When an address is over budget, it refuses every request from that address with a rate-limit error, so one misbehaving client shuts out everyone behind a shared NAT. I want every request verified on its own. Only a failure past the budget gets marked, through the error's `throttle()`, and `ApiResponse` needs a `throttled` flag so the HTTP layer can answer late and close the connection. That ties up the caller's own connection slot and bounds how many verifications an address can cost, without refusing good requests.

The policy endpoint probably signs a fresh policy on every GET, so anyone can spend the service's signing time for nothing. I will cache the signed text in `signedPolicy_` with `signedPolicyAt_`. It is reused for at most 10 seconds, and never longer than a quarter of the configured lifetime, so clients never receive a nearly expired policy. Two cases need care. A clock that moves backwards (`t < signedPolicyAt_`) forces a re-sign. `reconfigure` clears the cache so that a changed policy takes effect at once.

The run loop is gaining a group commit. Announcements from endpoints must wait until their changes are on disk. I will route them through an `afterCommit` helper that runs the action at once when no commit is attached, so tests and setups without a commit keep their current behaviour. Each announcing endpoint still needs a look to switch it over.

Tests should cover four things. A valid request from an address over its failure budget still succeeds. Failures past the budget come back throttled. The signed policy is reused inside the window, re-signed after it, and re-signed after a reconfigure. Announcements wait until the commit is durable.